Several problems make profile files lossy or leave them untidy. A value with blanks at its start or end does not read back the way it was written, because reading trims it. Files whose lines end in a lone CR are read as a single line. Temporary files from interrupted writes pile up next to the profile file. When a save fails, the user is told only that it failed, not why. Every value should read back exactly as it was written. Lone-CR files should read and write correctly. Leftover temporary files should be cleaned up. Save errors should give the system's reason.

Right now `SplitLines` splits only at LF and strips one CR in front of it, so a file that uses lone CRs comes back as one long line. `Classify` trims blanks from the value, so a value like " both " loses its blanks, and nothing can be written that keeps them. `WriteAll` and the other failure paths just return false, so `SettingsFile::Write` and `SaveConfigFile` can only say "Unable to save".

I'll split at the first CR or LF. Each line keeps its own line end (CR LF, LF or lone CR), and appended keys use the file's own line end. On reading, a value wrapped in matching double or single quotes is unwrapped. On writing, I put double quotes around any value that has a blank at either end, or that already sits in matching quotes, so both cases survive the round trip. Quoting only when needed keeps plain values such as paths unchanged.

Edge cases: "" (two quote characters) and a lone quote character, a quoted value with blanks around it, and mixed line ends in one file. For errors, a thread_local message is set through helpers that add strerror, exposed as ProfileWriteError(), and both callers append it to their messages. The cleanup at the start of a write removes earlier leftovers of this process and of processes that have ended. It leaves alone the temporary files of a process that is still running (the test uses pid 1) and those belonging to other files. Tests should pin down round-tripping every awkward value, lone-CR and mixed-line-end files, and that cleanup.